The platform layer has no way for code to ask whether a key such as Shift is held. Handlers that read modifier state need it; Shift+Tab backwards focus movement is an example. Asking the live keyboard gives the wrong answer when the user lets go of Shift before the Tab is handled. The wanted answer is the key state as of the keyboard messages the thread has already taken from its queue. A look at the queue that does not remove anything must not change that state.

The queue code now hands out posted messages in Fetch without keeping any record of keyboard state, and nothing answers a GetKeyState query. I want a per-thread table of 256 virtual keys that is updated only when Fetch removes a message under PM_REMOVE. A peek with PM_NOREMOVE must leave it alone. The down messages are WM_KEYDOWN and WM_SYSKEYDOWN, the up messages WM_KEYUP and WM_SYSKEYUP, and the key is the low byte of wParam. I could sample the real keyboard, but it is already ahead of the queue, and that lag is exactly the bug. The side-specific keys 0xA0–0xA5 also need to set the side-less VK_SHIFT, VK_CONTROL and VK_MENU, as the OR of the left and right entries. That way releasing one Shift while the other is still held keeps VK_SHIFT down. GetKeyState returns -0x8000 for a key that is down and 0 otherwise, including vk values outside 0–255. The table is thread_local, which fits each thread having its own queue. Sent messages and other paths probably don't pass through this branch and may need a look later. kBroadcast can use HWND_BROADCAST while I'm in this code.

The test posts left-Shift down, Tab, then left-Shift up, and checks each step. Before anything is taken, Shift reads 0. After the first removal a no-remove peek still shows Shift down. Taking the Tab gives wParam Tab with both VK_SHIFT and VK_LSHIFT negative. Taking the release brings Shift back to 0.